The application settings (AppSettings, loadSettingsFile, SettingsReadReport) sit in the files layer and the kvox::files namespace, although they belong to the application and pull in link and MQTT settings. They should move to the app layer. The INI fuzz target still has to build and check settings exactly as before.

Right now AppSettings lives in files/AppSettings.h inside kvox::files. To fill its fields it reaches into link/LinkState.h and mqtt/MqttSettings.h, so a low-level file layer depends on higher modules. ProgramPaths includes it only for the settings file name. I am moving the header and its source to app/, changing the namespace to kvox::app, and putting the settings file name next to ProgramPaths. That way files no longer includes anything from app. I considered leaving a forwarding header in files/, but that would keep the layering muddle alive, so every user switches over instead.

In this fuzz target I only swap the include and add using namespace kvox::app next to the existing using namespace kvox::files. IniFile still comes from files, and the settings calls resolve through app. The include order should stay sorted. What matters is that the fuzzer compiles and its checks behave as they did before.